When practising on a single clef's staff, the note range setting stops at two ledger lines above and below. The single staff is drawn with more room than that, so users cannot pick a range reaching three ledger lines. Ranges of up to three ledger lines should be selectable, and the AnyRange behaviour should be described correctly for both staff layouts.

In PracticeChoice, noteRange counts ledger lines above and below the staff, from 0 up to MaxRangeLedgerLines, which is currently 2. AnyRange (-1) means as far as the staff is drawn, and the comment describes that only for the grand staff: three ledger lines, two below the bass staff. On a single clef's staff the drawn extent is four ledger lines, so the cap of 2 leaves a gap between the widest explicit choice and AnyRange. Raising MaxRangeLedgerLines to 3 lets users pick one more step. I'm keeping AnyRange as a separate value rather than making 4 an explicit choice, so "as far as drawn" stays tied to whichever layout is in use.

On the grand staff, 3 ledger lines probably exceeds the two drawn below the bass staff, so I need to check how note generation clamps or handles that. Option lists, settings validation and any stored values that assume 2 as the maximum also need a look. A test should confirm that 3 is accepted, that higher values are rejected or clamped, and that a single clef at 3 produces notes up to three ledger lines from the staff and no further.